The window manager keeps its fonts, images, default lists and window extras, and the process-wide copies of them plus the language texts, in string maps of untyped pointers. Every lookup casts, every replacement deletes by hand, and freeing relies on separate per-kind helper functions and a hand-written destructor on the shared state. This is easy to get wrong: a missed delete leaks, a wrong cast or a second delete corrupts memory. The post-paint list is untyped in the same way. The tables should own their values and free them themselves, and lookups should return the right type without casts. The post-paint list should hold controls directly. Visible behaviour should stay the same.

Today each resource table is a CStringPtrMap whose values are void pointers. The value type is written only in comments, such as "decimal id -> TFontInfo*". Freeing is done by FreeFontTable, FreeImageTable and FreeStringTable, which walk KeyAt and Lookup, delete or call CImageLoader::FreeImageRecord, and then RemoveAll. ResetWindowTables calls them for the manager's tables, and ~SharedState calls them for the process-wide ones. RegisterFont allocates a raw TFontInfo, looks up the old entry, deletes and erases it, inserts the new one, and deletes the new one if the insert fails. Every reader casts with static_cast. All of this keeps ownership by convention only.

I want the ownership in the type. The header will have a string map template that owns its values, with a deleter parameter. That gives three aliases: one for fonts, one for image records that frees through CImageLoader::FreeImageRecord(record, true), and one for CUIString texts. I considered keeping CStringPtrMap and just tightening the helpers. That would still leave the casts, and the destructor could still drift out of step with the field list. With owning members, SharedState needs no hand-written destructor, so I delete it along with the three Free helpers. ResetWindowTables becomes three Clear calls. RegisterFont builds the TFontInfo in a unique_ptr and hands it to a Replace that returns null on failure, so the failure path no longer needs its own delete. The FontAt helper gives way to a typed ValueAt.

m_postPaint is a CPtrArray of CControlUI pointers kept in paint order. I make it a std::vector<CControlUI*>. AddPostPaint keeps its rules: a null control or one already listed returns false, and otherwise the control is appended. RemovePostPaint erases the first match. ForgetControl uses std::erase, which removes every copy, the same as the old loop. m_foundControls stays a CPtrArray, so its IndexOf and RemoveAt loop stays, now written out for that one list instead of looping over both lists. AttachRoot switches from Clear to clear. PaintTree still copies the list before the loop and skips any control that left the live list meanwhile. It just uses std::find and a range loop now.

SetPostPaintIndex needs care. The vector insert has no bounds check, so I check it myself. A null control, a negative index, or an index past size() returns false. An index equal to size() appends. The control is removed first in every case, so on a bad index it ends up out of the list. It is unclear whether CPtrArray::InsertAt behaved the same on that path, so I will check. Also, the index is taken after the removal, which matches how the old call worked.

Other places need a look. Every remaining reader of m_images, m_defaultLists, m_windowExtras and Shared().languageTexts probably still casts and has to move to typed lookups. DropAllWindowExtras probably frees by hand and should become a Clear. Any code that deleted a value before erasing it must stop, or the value would be freed twice. The header needs the new include, and the paint file needs <algorithm>.

Tests should check the following. Registering the same font id twice leaves one entry and does not leak. The old font handle stops being found by handle lookup. ResetWindowTables empties the fonts, images and default lists. For post-paint: a duplicate or null add is refused; SetPostPaintIndex accepts index 0 and size(), and rejects -1 and size()+1. ForgetControl takes a control out of the list. A control that removes another during PostPaint keeps the removed one from painting in that pass.